When a run measures aside and the step rule's sweep goes side by side, but most outputs take a step each epoch, the sums the sweep keeps are barely reused. The run then stays on the measure-aside path, with the sweep taking most of the epoch and one thread mostly waiting. Those epochs should use both threads by splitting the outputs between them. When the kept sums again cover most outputs, the run should go back to summing ahead of a single sweep. It must not rebind pattern tables it has already bound, and training results must stay the same.

Today RunTraining picks its path once from PlanRun. With one share and measureAside, it builds a MeasureAside that sweeps on one workspace and measures on another. When the sweep's kept sums serve the measurement, it abandons the aside and takes the sweep workspace. It then starts a two-thread sweepCrew with updateShare and outputsStepped zeroed, so the next sweep still goes side by side. Nothing handles the opposite case, where the sweep is side by side but nearly every output steps. Then nothing is reused, the sweep dominates, and the run stays in measure-aside indefinitely.

In that case I want a new branch that abandons the aside and moves both of its bound workspaces, sweep and measure, into a two-share OutputShares. Each share then sweeps and measures half the outputs. The shares should keep pattern tables already bound rather than laying them out again, since binding costs tens of milliseconds on larger networks. So OutputShares gains an optional vector of bound workspaces for its first shares, and MeasureAside needs a way to hand over its measure workspace. To know whether the aside is sweeping side by side, I'll expose the sweep's private SideBySidePays as SweepsSideBySide, so MeasureAside can check it against its ahead state, rather than copy the condition. I reset updateShare to 0 on both moved workspaces, because that condition only allows side by side with a nonzero updateShare when the table is small or in file order.

This needs shareCount to stop being const, plus a flag marking shares the step rule took up, as opposed to shares the plan chose. Only those should dissolve. After each shares Epoch, if the flag is set and every share went side by side with kept sums covering at least half the outputs in total, I take the first share's workspace, drop the shares, and switch to the single sweep with sums ahead. That setup now appears twice, so I'll pull it into a small helper. The taken workspace was laid out for only one share's outputs, but its pattern tables are bound. TrainingSweep calls work.Fit(net) first, which probably refits it to the whole network, and that still needs checking.

Edge cases. OutputShares clamps its crew to the number of outputs, so a single-output network may leave the second bound workspace unused. I need to check that is harmless. If the step rule never settles, the run stays on two shares, which is intended. Plan-chosen shares keep the flag false and behave exactly as before.

A test should drive a network through epochs where most outputs step while measuring aside, then through epochs where few do. It should confirm the weights and SSE history match a plain single-thread run at every epoch. That covers the switch into shares and the switch back, including the random state after Abandon when RandomizeOrder is on.